The GLSL interface between the device and its shaders is written out by hand in several places. The fixed-function stage sources declare their own transform, material and lights blocks and their own clip and alpha-test conventions. The effect translator pastes in another literal copy of the transform block and its own versions of the same conventions. Any change to a block's layout or to a convention has to be repeated everywhere, or a fixed-function vertex stage stops linking against an effect pixel stage. I want one shared description of that interface that every generated shader uses.

Today the fixed-function stage code carries two raw string blocks. kTransformBlock declares FfTransform with the fxFixed instance and a set of #defines so the main functions can write worldView, viewport, screen, alphaTest and textureFactor unqualified. kLightingBlocks declares FfMaterial, the FfLight struct and FfLights sized by a MAX_LIGHTS define that Header emits from kMaxActiveLights. The vertex main ends with three hand-written clip adjustments: the half-pixel shift from screen.xy, the flip by screen.z, and the 0..w to -w..w depth remap. The pixel main carries the Direct3D alpha-test comparison inline. The effect translator inserts its own literal FfTransform text and probably its own clip and alpha-test code. These all have to agree byte for byte, because GL matches a block across stages by name and by whether an instance name is present.

The interface now moves into a shared header. The fixed block keeps only viewport, screen, alphaTest and textureFactor. The matrices move out into per-draw uniforms, filled by BuildDrawMatrices, and BuildFixedBlock fills the rest. On the shader side, the vertex stage takes DeclareUniforms(kDrawUniforms), and DeclareBlock(kLightsBlock) when lighting is on and the input is not pretransformed. The pixel stage takes DeclareFixedUniform(). The effect translator already calls DeclareFixedUniform() and the shared naming helpers, so both paths emit identical text. The vertex stage no longer calls DeclareFixedUniform() itself, yet its pretransformed path reads fxFixed.viewport and the fix-up reads the screen values. I need to confirm that the draw-uniform declaration brings in the fxFixed block, or add it. I also need to check where the material values now come from, since FfMaterial is no longer declared here.

With the #defines gone, every use of a fixed-block member has to name the instance. The pretransformed viewport mapping becomes fxFixed.viewport.*. ArgSource's D3DTA_TFACTOR and OpSource's BLENDFACTORALPHA become fxFixed.textureFactor. worldView, projection and normalMatrix stay unqualified in the vertex main, so the draw uniforms must declare them under those names. MAX_LIGHTS leaves Header because the lights declaration now carries its own array size.

For the conventions I considered keeping the mains as they are and copying the same text into the shared header, but that just moves the duplication. Instead each main gets a marker line, CLIP_FIXUP or ALPHA_TEST_FIXUP. A small WithFixup helper swaps in ClipFixup("clip") or AlphaTestFixup("c"). It replaces the marker plus its trailing newline with the fix-up minus its first four characters, since the marker line already carries that indent. This only works if the shared fix-ups start with exactly four spaces and end with a newline. If the marker were missing, find would return npos and replace would throw, so the marker names and the mains must stay in step. The substituted mains depend on nothing in the key, so they are built once into function-local statics.

The header comment that spoke of three std140 blocks gets rewritten to point at the shared interface. The binding constants and kMaxActiveLights leave this header, so their users need a look.

A test should generate vertex and pixel sources for a few keys: lit and unlit, pretransformed, and a stage using TFACTOR. It should check that none still contains a marker and that each compiles and links. It should also link a fixed vertex stage against an effect pixel stage. Rendering checks should pin the half-pixel and top-left edge behaviour, the flipped texture-target case, depth range, each ALPHAFUNC comparison against ALPHAREF, and the pretransformed viewport offset.